GEE fits with a multinomial (ordinal) response give wrong derivatives, and so wrong estimates and standard errors, whenever there are predictors. Each active parameter is matched to the wrong value in the design row. Univariate results must stay exactly as they are now.

Both AddUnivariate and AddMultinomial fill the derivative rows through fActive.Gather. For the multinomial case the parameters are numbered with the fUnitsPerRecord thresholds first and the predictors after them. The design row is laid out differently: one threshold slot at 0, then the predictors. So parameter j sits at row position j − J′ + 1, and a threshold has no row value at all. Gathering by parameter number therefore shifts every predictor and gives predictor values to the thresholds. I suspect QVRActiveSet is shared with the non-GEE models, so I will not change its Gather. Instead, SetActive builds a per-builder fvRowPos. It is the identity for univariate, and j − J′ + 1 (or −1 for a threshold) for multinomial. A local Gather reads through it and writes 0 for thresholds.

Redundant thresholds drop out of the active set and keep −1 in fvThresholdCompact, which still needs to hold. SetActive no longer returns early for the univariate case, so it must still fill fvRowPos there. The other edits make records whose subject or within-subject codes are missing or out of range drop out on the sparse-row path. Tests should fit a multinomial GEE with at least three categories and some predictors, and check the derivatives against finite differences. A univariate test should show its output does not change.